When a conversion's output name is a symbolic link, the result is written into whatever file the link points to, which may be some other file of the user's. Conversion should not write through such a link. The editor's save should still follow a link to the file the user opened.

Today writeDocumentFile always follows a link. When the path is an existing symlink it swaps in canonicalFilePath(), checks that this target is not a directory and is a regular file, and hands it to files::writeAtomically. The editor wants exactly that. The conversion path calls it too, though, so it inherits the following. I keep following as the default through a files::Links argument, so existing callers stay unchanged. That enum lives with writeAtomically, so this header has to include it. With Links::Replace and a link at the path, I skip the directory and regular-file checks, because the target is never touched and its kind does not matter.

The conversion code refuses an output that is already a link, with a message. It still passes Replace, since a link can appear between that check and the write. writeAtomically has to honour Replace itself by renaming over the link rather than its target. Tests should cover three cases: Replace over a link leaves the target's bytes intact and turns the path into a regular file, the default still updates a link's target, and conversion onto a link fails.